The command table is built from each model's command module in a fixed, hand-written order. If a model is added to the model list and its module is left out of that order, nothing stops the build, and the page silently lacks that model's commands. Such an omission should fail to build.

Today the header comment says the table is connection::commands() (5) followed by each model's module in "model list order": dravik_v3 (12), kesto_v3 (9), kesto_v4 (14). That order is probably written out by hand in registry.cpp, so nothing ties it to the model list. The model list now offers names_each_model_once, which checks that an array of DeviceModel enumerators names every model of the list exactly once and nothing else. It exists so that orders kept apart from the list, such as the probe order and this table's order, cannot drift.

I could derive the table directly from Models::each, as the fixture generator now does. However, the command order is part of the table layout the page relies on, so I keep it as its own stated array, COMMAND_MODULE_ORDER in registry.cpp. A static_assert with names_each_model_once then guards it, and a missing or duplicated model stops the build.

The header comment has to name that array and state the rule it must follow. The per-module counts stay the same. Beyond the compile-time check, a test should confirm that the table's total length and its order are unchanged.